Saving a plain XLSX spreadsheet first deletes whatever file is at the target path and then writes the workbook in place. If writing fails midway, for example on a full disk, the user's existing file is gone and a broken one is left. A failed save should leave the previous file untouched.

Right now PlainXlsx::save calls QFile::remove(path) up front. It hands libxlsxwriter the path as raw UTF-8, and workbook_new writes straight to the real destination. Any failure between removing the old file and workbook_close finishing destroys the old document and leaves a partial one behind. The export code now reads templates directly and no longer copies them over the target first. That makes this save, and ZipPackage::write, the places where the target actually gets written. Both should go through the same StagedFile helper: write to a temporary path beside the target, then commit only after workbook_close succeeds. If anything throws before commit, the staged file's destructor should discard it and the original stays put.

I also switch to QFile::encodeName for the staged path. That way non-ASCII paths reach the C library in the local filesystem encoding, the same as ZipPackage. Error messages still name the user's path, not the temporary one. A test should cap the file size, for example with RLIMIT_FSIZE, so that a save over an existing file fails. It should then check that the old bytes survive and that no stray temporary file remains.